The network's energy can only be read as one summed number, so a tool that traces a run cycle by cycle cannot show how the row, column and tour-length terms each change. The tracer also needs those terms to compute a function that no update raises, and it needs the activation width. Expose the three terms of the current state, in the same order and with the same values the total uses. The existing energy result must not change.

Right now energy() accumulates three sums, ea for rows, eb for columns and ed for tour length, and scales each by half of Acoef, Bcoef or Dcoef. It then returns only their total. The column sum runs position-major, and every unordered pair in a row or column is counted twice. A new trace tool wants each term on its own for its table and CSV, and its Lyapunov-style function takes the terms as input. Computing them again in the tracer would mean a second copy of the triple loops, and that copy could drift from the original.

So I'll move the body into energy_terms(double term[3]), which fills term[0..2] in row, column, tour order. energy() then becomes a thin wrapper that adds the three. The accumulation order inside each sum stays the same, and the final addition still runs term[0] + term[1] + term[2], left to right. That means the total should match today's value bit for bit. I'm choosing a fixed-size array over a struct because the tracer already stores a term[3] and passes it straight to its lyapunov function.

U0 is a static const in this file today, and the tracer probably needs it for the integral term. I'll move it into the network header with the same value, 0.5, and delete the copy here so there aren't two definitions. The header also needs the new prototype. A test should check that energy() equals the sum of the three terms for a fixed seed and coefficients, and that the terms come out in the documented order. It should also confirm that energy() gives the same values as before for a known run.